The main window's status line never shows what the digital-mode logbook has to report. The logic also keeps no hold of TSFREC.INI's settings, because the main window reads and keeps them itself. The wanted outcome is that the logic owns the settings and builds the whole status line, logbook included. The window's logic then carries the behaviour, which keeps it testable without the Qt window.

At the moment `startDigitalListener` builds the `DigitalLogbook` from the window's own `settings_.logTime`. The window reads `settings_` in `load` and appends the refused-setting notes in `refreshStatus`. Now that `MainWindowLogic::load` reads the settings and `statusText()` composes the refused notes plus the logbook's own status, the window has to take `logTime` from `logic_->settings()`. It also has to tell the logic which logbook is live. I do that through `setDigitalLogbook`, so the logic holds only a non-owning pointer and the window keeps ownership. I prefer this to having the logic own the logbook, because the Qt receiver and its timer stay in the window.

Order matters for the pointer. I clear it with `setDigitalLogbook(nullptr)` before `digitalLog_.reset()`, so a status refresh never reads a destroyed logbook. I set it again after the listener is built, just before `refreshStatus()`. On the early return when maintenance mode is off, the pointer stays null. When the setting is refused or disabled, `digitalLog_` is null and null gets passed on. A test should check that the status text includes the logbook's status while it is listening, and that it drops the logbook's status after a restart that leaves it off.